The pre-test dialog (the one with the test name, the observer-name field or the host and port) can run off the screen when the test name is long or the display is small. Its port field is too narrow for five digits. When the dialog opens, the focus lands on the link above the fields, not on the field the user needs to type in. The dialog should stay inside the work area, show the whole port number, and open with the focus on the right field.

The header currently offers placeDialogAt, growToFitControls and presentSoon. growToFitControls works out its display's work area inline, falling back to the primary display when wxDisplay::GetFromWindow gives wxNOT_FOUND. I want that lookup as its own function, workAreaOf, so the start dialog can size the name label to half the work-area width. A fitIntoWorkArea then shrinks the window to the work area when it is larger and clamps its position inside it. The start dialog calls it after Centre from each subclass constructor. I am also splitting the rectangle maths out of placeDialogAt into placedRect. That way a test, or the online panel, can predict where the dialog lands without moving a real window.

For focus, wx gives the first focusable control the focus, and here that is the hyperlink. focusWhenShown binds wxEVT_SHOW and uses CallAfter to wait until the window is really on screen. It then moves the focus only if the window is still shown and the chosen control is shown on screen, enabled and not already focused. Taking a callback rather than a fixed pointer matters, because the right field (the observer name or the host combo) depends on which rows are visible at show time. Tests should check that a window already inside the work area is not moved, that an oversized one is clamped, and that the dialog opens with focus on the expected field.